The AVX-512 interleaved range decoder, which runs several payloads side by side, carries more per-lane state than it needs. With three payloads in flight it probably runs short of registers. Each class and offset step also pays for a separate 64-bit bounds test on top of the vector search. The file also switches off GCC's maybe-uninitialized warning for everything after it, just to quiet one false report inside GCC 12's intrinsics header. I want the decoder leaner, with that blanket suppression gone. Decoded output, rejection of malformed payloads and the symbol limit must behave exactly as now.

Today each lane holds a Reader with a base pointer, a size and a position, plus an output pointer and a running count. The symbol limit is passed down through decodeFirst, goOn, decodeLanes and keep. decodeLanes copies the lanes into locals so they stay in registers. With up to three payloads that is a lot of live values, and each byte read computes base plus position. I will make the Reader an `at`/`end` pointer pair and give each Lane an `out`/`outLimit` pair. That drops the limit parameter from the whole chain. The fast path in renormalise tests `end - at >= 2`, which matches the old `position + 2 <= size`. The slow loop stops at `at == end`. keep stops when `out == outLimit`. In decode I set `outLimit` to `out + limit` and resize each output by `out - data()`. That relies on `grown` handing back a span that starts at the vector's own data, which it probably does, but I should check. The closing soundness test becomes `at == end` with `code == 0`.

The bounds test is the other cost. decodeClass and decodeOffset first check whether `code >= r * total` in 64 bits, then run countNotAbove16 with the last boundary masked off. The vector search can answer the same question. The cumulative table is monotone, and its last entry is `total`. If I leave that lane in the mask, the count of entries whose product is not above the code reaches the full lane count exactly when the code lies outside the coded interval. For classes that means mask 0x3FF over cum[1..10] and rejecting index 10. For offsets, resetOffset sets groupMask to `(1u << groups) - 1` and stores the group count in the model, and the step rejects `g == groupCount`. That model field lives in the models struct in the header, so the header changes with it. withinMask stays as it is: the last index's end within a full group is that group's end, which cannot be at or below the code there.

Could the products overflow in 32-bit lanes now that the `total` lane is included? r comes from shareOfOneCount(range, total). If that is the floor share, r times total is at most range and fits in 32 bits, so the old 64-bit widening bought nothing. I should confirm that shareOfOneCount really never rounds up. Groups are at most 16 because `within` is 16 by 16, so `1u << groups` is fine.

For the warning, I could keep the pragma and narrow it with push/pop around the include. But the report comes from the plain `_mm512_cvtepu16_epi32`, which GCC's header builds on an undefined pass-through vector. `_mm512_maskz_cvtepu16_epi32` with mask 0xFFFF widens all sixteen lanes identically and starts from zero, so there is nothing to warn about. Fixing that one call lets me drop the suppression entirely, so genuine maybe-uninitialized reports show again in this file.

Edge cases: a payload shorter than two bytes past the four-byte start goes straight to the slow loop. A code exactly equal to `r * total` must be rejected, and with the not-above comparison that lane does count, so it is. A lane hitting its limit must still return false rather than writing past the buffer.

Tests should decode the same streams through one, two and three lanes and match the single-stream decodeRangeBlock byte for byte. They should feed payloads crafted so the code lands at or above `r * total` for both a class and an offset symbol, and expect rejection. Output capped exactly at the limit should pass, while one symbol more should fail. Trailing bytes or a non-zero final code should be rejected. And the file must build warning-free under GCC 12 with the warning enabled.